The soak benchmark's summary reports "headers repeated when a day came back". The harness is dropping its end-of-run file tally and the extraHeaders count it fed. The printout should stop reporting that figure, keeping saves, captures and capture lines, so the program still builds and its output stays meaningful.

The benchmark main prints a line of saves, captures, capture lines and r.extraHeaders, described as headers repeated when a day came back. In the shared header-only harness, Report is losing its extraHeaders field. That field was filled only at the end of a run, by looping over files_ and adding f.headers - 1. That end-of-run pass also went away, along with the check that the capture folder holds no files nobody made. The harness comment now says capture lines are checked for when, their time stamp and file. So the benchmark would no longer compile while it reads r.extraHeaders.

I could print a placeholder zero in that slot, but that would report a number nobody measures. The simplest honest fix is to shorten the format string to the three remaining counters and drop the argument. The format's specifiers must still match the arguments. Nothing else in main needs to change. The real check is that the benchmark builds and runs against the new Report.